When the framing square reaches past the edge of the picture, the fan view's rendered frame smears the picture's outermost row or column across the whole area beyond it. A square lying entirely beside the picture even fills the disc with that edge colour. The preview shows that area as black, and the conversion pads its frames with black, so the fan view disagrees with both. Wanted: the rendered frame is black wherever the square lies beyond the picture, and unchanged wherever it covers the picture.

Today buildFrame cuts out the pixels under the square, with one extra pixel on each side for interpolation, clamped to the picture. It then builds Taps whose source positions are clamped to that cut-out, so the edge repeats beyond it. Where the cut-out ends at the picture's boundary, that repetition is what spreads the edge colour outward. In the degenerate case where only one row or column of the picture survives the clamp, it spreads across the whole frame.

I would rather not touch makeTaps or add a special outside-the-picture test in the sampling loop. Instead I wrap the cut-out in a one-pixel border before computing the taps. On a side where the cut-out reaches the picture's edge (y0 == 0, y1 == ph, x0 == 0, x1 == pw), the border is black. Elsewhere it repeats the cut-out's own edge pixel, because the picture really continues there and the crop only trimmed it. The existing clamping then repeats that border, so beyond the picture it yields black, and the real edge fades into black over one pixel. I allocate the bordered image as RGB888, fill it black, copy rows with memcpy, and shift originX and originY by one to account for the extra pixel. An allocation failure returns false like the other failure paths. The comments on Taps and on the cut-out also need updating, since the edge no longer fills the frame.

The test for a constant colour has to change: inside the picture the colour stays constant as before, and well beyond it the output must be exactly zero. A margin of a few output units either side of the picture's edge is excluded, because there the LEDs blend picture and black.